The signing sources each declare their own copies of the same OpenSSL smart-pointer aliases (certificates, keys, stores, store contexts, big numbers). These copies drift and even go by different names. Each alias should be declared once and shared across the signing code, with behaviour unchanged.

In this file the anonymous namespace declares CertPtr, KeyPtr, StorePtr, StoreCtxPtr and BnPtr next to RsaPtr, EcPtr and SigPtr. Each one wraps a type in std::unique_ptr with Deleter. Other signing files repeat CertPtr, StorePtr, CmsPtr, CrlPtr and the OCSP aliases. The timestamp code even calls the big-number wrapper BignumPtr. I plan to declare the widely shared aliases once, probably in the header that already provides Deleter, and use BnPtr as the one name. The aliases that only this file needs (RsaPtr, EcPtr, SigPtr) stay local.

I should not centralise BioPtr. One file frees with BIO_free and another with BIO_free_all, so a single alias would quietly change which one runs. Each file still has to find the shared declarations through its includes. I also need to check that no local alias is left that clashes with the shared name. Nothing should change at run time, so the existing signing and verification tests, plus a clean build, are what confirm the move.